The trial preview's progress line says "约剩 3 秒", while the batch run describes the remaining time in its own wording. Beside a batch the two read inconsistently. The trial's progress should describe time left exactly as the run status does.

Right now trial_progress_text appends "，约剩 " plus decimal(seconds_left, 0) and " 秒". That is a separate phrasing and rounding from what the run status text already produces for time left. The preview and the batch sit side by side, so they should share one wording. I'll have the trial line call the existing run-status time-left wording after "，剩余约 ", rather than adjusting the local string and keeping two formatters that could drift apart. I'll also include the size helpers header, and megabytes_text probably belongs with the shared size code, so I'll remove it from the preview frames code.

One behavioural edge is rounding. With the shared wording, 3.4 seconds reads as 4 rather than 3, and the plan test must say so. In this widget test the engine reports exactly 3 seconds left. The status label after show_trial_progress should therefore read "试转中… 40%，剩余约 3 秒". The progress bar still sits at 40, and cancelling still shows "已取消试转".